Two places walk a staging directory tree with the same rules: refuse links and entries that cannot be listed or read, recurse into subdirectories, and record relative file paths. The copies can drift apart. I want one shared walk, with each caller keeping its current error code.

Today check_staging_tree recurses through the tree and erases each file's components from the expected set, returning STAGING_TREE_INVALID on a link, a failed listing or stat, or an unexpected file. collect_files in the other file repeats the same loop with STAGING_PATH_INVALID and inserts paths instead. It also builds the relative path with path.substr(root.size() + 1) rather than relative_to, which is probably equivalent but is exactly the kind of quiet divergence I want gone. I will declare one walker, walk_staging_files, in the header. It takes the error code and a per-file callback whose false result yields that code. That is simpler than having one caller reuse the other's function, because their error codes and actions differ.

The callback takes the components vector by value, so the collector can move it into its set. Empty directories still pass. Tests should check that each caller keeps its own code for links and unlistable entries, that an unexpected file still fails the check, and that nested and empty directories behave as they do today.